When a folder in the XDG config search path has a name with bytes that are not valid UTF-8, the suite's shared settings file in it is not reliably found or listed. The settings lookup should see such files like any other, matching how the rest of the program treats file names.

Today RegistryIni::RootFile walks XdgDirs::ConfigDirs() and takes the first folder where QFileInfo says d + '/' + FileName is a file. RootFiles collects every such path where QFileInfo says something exists, so that an unreadable file is still named. QFileInfo turns the QString back into bytes its own way, and it does not keep a byte that is not UTF-8. If the folder names come in through the project's own file-name decoding, which probably keeps such bytes, the checks can look up a different name and miss the file. The same QFileInfo calls are being moved to the shared FileNames helpers across the code, so I use IsFileName and NameExists here too, rather than fixing encoding in this one file.

One point to check: RootFiles wants "anything at the name" to count, so I need to see whether NameExists counts a dangling symlink, where QFileInfo::exists does not. A test should put the file in a config folder whose name has a non-UTF-8 byte, then check that RootFile picks that folder and that RootFiles lists the file, including when the file cannot be read.